The update-reminder and reminder-date code still uses the old naming style: lowercase namespaces like reminderdate and updatereminder, and functions starting with a capital such as DateText, ReadDateText, ReminderDue and CheckUpdateReminderOn. The message-box helpers are also still included from the common folder. This should match the project's current conventions: PascalCase namespaces and camelCase functions, with message helpers coming from the widgets area. Behaviour must not change.

Right now checkUpdateReminderOn lives in the updatereminder namespace under the name CheckUpdateReminderOn. It opens the user-scope native settings and, if nothing is stored yet, records today. Otherwise it reads the stored text back through reminderdate::ReadDateText, checks reminderdate::ReminderDue, asks with AskYesNo, stores today again, and opens the download page only when that store succeeds and the user said yes. I'm renaming the namespaces to ReminderDate and UpdateReminder, and the functions to dateText, readDateText, reminderDue, checkUpdateReminderOn and askYesNo. The messages include moves from common to widgets, which is probably where the message helpers now live. I'll leave modHelp's own entry point, CheckUpdateReminder, and ScrambleSetting as they are, because the other modHelp callers still use those names. So this is a partial pass, not a rename of all of modHelp.

The rename has to reach every caller in the same step or the build breaks. That covers the reminder-date header and source, the date tests, the update-reminder tests, and the monkey driver that seeds a stored date 20 days back. The monkey driver also picks up the WebLinks, applicationEnded and currentTally spellings, so those headers need checking too. Nothing in the logic changes: the quiet-day window, the two-digit-year handling and the scrambled storage key stay the same. The existing tests should pass with only their calls renamed, especially the round trip of dateText through readDateText across locales and the cases where the reminder should and shouldn't ask.